Evaluating compiled formula plans costs more than it should. Every operand of a sum or library call is copied into a fresh value before the call, even when it is only a constant or a variable that could be read where it stands. Comparisons used as conditions build a boolean value only to test it. Variable reads search the variables hash by name on every evaluation. Report formulas run this path once per row, so the overhead adds up. I want plan evaluation to be cheaper while giving the same results, error texts and evaluation order as now.

Today `EvalNode` evaluates each child of a Sum or Function node into an `ArgBuffer` of owned values and hands `SumValues` or `LlamarBiblioteca` a span of copies. A Comparison evaluates both children into `Value`s and wraps the bool in a `Value`. And, Or, Not and If then unwrap that value through `FormulaPlanTruthy`. A Variable node calls `Find` on the hash each time. Constants in particular are copied out of `n.valor` on every evaluation, which is pure waste.

My plan is to pass operands by pointer. A constant is referenced in the node itself, and a plain variable (one that does not resolve) is referenced in the variables hash. Anything else is evaluated into a slot that is built only on demand. The catch is order and aliasing. If a later operand runs another formula, it could change the variables hash and leave an earlier pointer dangling or stale. So while building the plan I record `lastImpure`, the index of the last child that is neither a Constant nor a non-resolving Variable. A plain variable may be read in place only if its index is at least `lastImpure`. Earlier plain variables are still evaluated into storage, and evaluation stays strictly in order. For a comparison this means a variable on the left side is read in place only when `lastImpure <= 0`. I need to check that the default of `lastImpure` means "none impure", probably -1.

To avoid adding heap traffic, the storage sits inline for up to six operands. Each operand gets a lazily constructed value slot, so a sum of constants and variables builds nothing at all. Past six operands, the pointers and slots move to the heap. Conditions get their own path: a Comparison child of And, Or, Not or If returns a bool directly. For two numbers, `CompararCodigo` compares after the re-read through text without building the re-read `Value`s. Integers compare as integers, and everything else compares as doubles, with equality exact and order three-way. This must agree with the general path exactly, so a test should compare both paths over integers, non-integral doubles, values that change when re-read, and every operator.

For variable lookup, each plan node keeps a position hint into the hash's storage. The hint is mutable, since evaluation is const on the node. Keys are unique, so if the entry at the hint has the node's name, it is the entry a lookup would find. Otherwise I fall back to `find` and store the new position. A test should reorder or rebuild the variables between evaluations so the hint goes stale.

The sum logic becomes one template over an accessor, serving both the value span and the pointer span. On failure it reports through a flag so each caller keeps producing "[Expresion no valida]". I am spelling out text for nil, logical and other values instead of calling `ValorATexto`. I still need to check that this gives the same text `ValorATexto` did for each kind. `LibraryResult` becomes a predicate, `IsLibraryError`, used by both call paths. With no slot, the by-reference call passes `Ejecutar` an empty argument list, on the reasoning that a name without a slot names no library function. I should confirm that this still yields the same "no implementada"-style text as passing the real arguments would.

Other code has to change with this. The library's `EjecutarSlot` needs an overload that takes pointers. Its argument wrapper has to read either the value span or the pointer span, and helpers such as `MaxOf` have to read through it. The header needs the new members and the `hint` and `lastImpure` fields. The evaluation benchmark can also cover the library calls the mix makes.